Aligned (slanted) dimensions are not covered by the DXF round-trip test. Today the test only checks horizontal, vertical, radius and diameter dimensions. We want aligned dimensions to be written out and read back with the same geometry, angle and measured value, so that a drawing containing them survives export and import unchanged.

The test builds a drawing from EveryExportedKind(), exports it, reads it back, and compares each record field by field. Its dimension records include kKindDimY, radius and diameter dimensions, plus a dimension entry built earlier in the function. No aligned dimension is among them. The comparison treats kKindDimX and kKindDimY as linear, so their two measured points are expected back in reverse order. I'll add an aligned record from (0,0) to (30,40) with the text at (7,26) and value 50, which is the true length of that 3-4-5 segment. That way a wrong length computation would show up.

An aligned dimension is probably written and read through the same linear-dimension path, so I expect its points to come back swapped too. I'll extend the swapped condition to include kKindDimAligned rather than write a separate check. Whether the exporter and importer already map kKindDimAligned still needs a look. If they don't, that code must change as well. The test should pin down that the points are swapped, that Angle and Value match, and that the point order is handled correctly.